A fake audio sink's recording() truncates each 16-bit sample to 8 bits by dropping the low byte. Small negative samples, such as a fade's tail, land a step too low. The recording should round each sample to the nearest 8-bit step, so fades stay centred and the loop's own samples still come back as its bytes exactly.

Today recording() maps each sample with (sample >> 8) + 128. That is an arithmetic shift, which floors. Any negative sample between -128 and -1 becomes 127 instead of 128, so a fade decaying toward zero sits one step below centre. Measures that compare heard bytes against the loop's bytes then see a bias. The loop's own samples are exact multiples of 256, so they survive either way. Only in-between values like fades expose the problem.

I want rounding, not flooring, so I add 128 before shifting. The edge case is the top of the range: 32767 + 128 shifts to 128, which would wrap past the u8 range. I clamp the shifted value to 127 with std::min before adding 128. At the bottom, -32768 + 128 shifts to -128, which maps to 0. That is fine.

The comment here needs updating, and so does the heardBytes note in NoiseSession, which claims "as a u8 sink takes them". A test should check that -1 and -128 map to 128 and -129 maps to 127, that 32767 maps to 255, and that loop bytes round-trip unchanged.